Chart sample times are kept piecemeal. The scan path restarts the schedule when it falls behind. The scope-plus-chart first point is treated as due after the usual short delay, though it gathers a whole interval of scope steps. Each sample's reported time is just whatever was due. Saved times and the rate check should follow one consistent time axis that matches when samples actually stand.

Today StartChartSchedule sets TimeOfNextChartSample to now plus kFirstSampleDelay and clears ChartTiming, whatever the recording mode. In the scanning branch of CHARTSCANNING, pass.ScannedSampleDue runs first, which calls RestartChartScheduleWhenBehind. The branch then captures TimeOfNextChartSample as "due" before SHOWSCANRESULTS and hands it to ChartSampleTaken if Sample changed. So the recorded time is the schedule's due time, after any restart, not where the sample really sits on the run's axis. For scope-chart the first point comes a full interval after the start, yet it is recorded against a due time only kFirstSampleDelay out.

I'll have the new time axis own the schedule. StartChartSchedule calls StartChartAxis with the first due time: now plus ChartIntervalInSeconds in ScopeChart mode, otherwise now plus kFirstSampleDelay. I drop ScannedSampleDue and the captured due time, because ChartSampleTaken now reads the placed time and read time from LastPlacedSample. I could keep patching the restart-when-behind logic, but that moves the schedule under the samples, so file times drift from it. The "Sample != stored" guard stays, so an unstored sample still fires no tap.

Tests should check the first due time in both modes. They should check that the tap reports the placed time and read time, and that no tap fires when nothing is stored.